The desktop dialog and the web page each duplicate logic that belongs in the shared wording code. Each one works out a row's mark (checks, fails, or not complete yet), and each one picks the repair type from the typed length and writes the "wrong length" message when no type applies. The two copies can drift apart. Both front ends should get this behaviour from one shared place, so they always agree.

Today the header only exports the three mark strings. The Qt entry defines its own RowMark enum, MarkOfRow, and a switch that maps it to kMarkChecks/kMarkFails/kMarkIncomplete. The web binding has MarkOf and MarkName, which redo the complete/matches test. Both btnSearchClick and RepairTypedPassword call RepairTypeForLength themselves, build a WrongLength RepairResult when it fails, and otherwise call RepairPassword and SearchResultInWords. I'll move the enum into repair_wording together with a constexpr RowMarkOf and a RowMarkText. The widget then aliases the shared enum, so its existing uses keep compiling. I'll also add RepairTypedText, which returns the result plus its words.

A row that is not complete has to give Incomplete even if matches happens to be set, and an unknown enum value should fall back to the incomplete mark. The web's class names ("checks", "fails", "incomplete") are page-specific, so they stay in the binding, keyed on the shared enum. Tests should cover all three marks, and a length no type reaches should give no candidates plus OutcomeInWords' wrong-length text. The web and Qt paths should also produce identical words for the same cleaned input.